The `validate` and `schema-check` commands should tell users why a file fails, not just whether it does, and their exit codes should let scripts tell bad data apart from a real error. `validate --schema S --type T file...` should print one line per file, either "file: valid" or "file: invalid" followed by indented reasons naming the field, its constraints and the problem. It should exit 0 if all files are valid, 1 if any is invalid, and 2 if any input cannot be read or parsed, or if the schema itself is malformed. `schema-check` should follow the same pattern and name any undefined type.

The tool already accepts `validate` and `schema-check`, since the usage test covers them. What they print and how they pick an exit status still needs a look. My guess is that they collapse every failure into one outcome, or print a bare verdict without the explanation the validator can probably produce. A user with a file like `<x 1 y two>` needs to see that `y` is required, must be real, and was given the wrong type. The line should read "y (required, type != real): Expected REAL was of invalid type", indented under "bad.pos: invalid".

I want three outcomes, and the command's status should be the worst one across all the file arguments. Each file is handled in turn: a valid file prints its line, an invalid file prints its line plus the explanation, and a file that cannot be parsed (such as `<x 1`) is an error. Processing continues after a failure, so a run over good and bad files still reports on the good one. Exit 0 means all files are valid, 1 means at least one is invalid, and 2 means an error happened. Explanations go to stdout because they are the expected output of the check. Errors go to stderr.

One trap is a schema the validator cannot walk at all. For example, `<Point <min 1>>` has no category, and the walker raises "Malformed schema definition for Point, no category". That is not something the user's data did wrong, so it must exit 2 and print to stderr, not be presented as "invalid". For `schema-check`, an undefined member type should produce "file: invalid" plus a line naming the `membertype` field and saying it cannot locate the definition of `Item`. A document that is not a schema dictionary at all, such as `[1 2]`, should exit 2. The tests should pin down exact stdout for the valid and invalid cases, the 0/1/2 exit statuses, the stderr substring for the malformed schema, and that the bundled catalog.schema example still passes.